Short texts that contain something looking like a character reference do not survive a save and reload. A memo reading "R&#65;Z" comes back as "RAZ", "A &amp; B" as "A & B", and "&lt;x&gt;" as "<x>". This happens because values shorter than 32 characters keep '&' unescaped, and the reader then decodes it. Report preparation stores pages and reads them back, so prepared output shows the wrong text. Such texts should round-trip unchanged. Plain ampersands in short values, like "P & F", should stay bare as files have always had them.

When the attribute writer reaches an '&', `EscapeAt` has three outcomes. If the text at that point starts with "&quot;", it returns a quote with a skip of 5. If the value is at least `kLongValue` (32) characters long, it returns '&' so the character gets escaped. Otherwise it returns zero, which means the '&' is written bare. That bare case exists for compatibility: short values have always kept a plain ampersand. The reader, though, runs `ReadReference` on every '&'. That function recognises a numeric reference (`&#` followed by digits and ';', with a code no higher than 0x10FFFF) and the named entities `&quot;`, `&amp;`, `&lt;` and `&gt;`. So a short value whose bare '&' happens to begin one of these forms is written verbatim and decoded on the way back in.

The cause is that the writer's choice to leave '&' bare ignores what the reader will do with it. The rule I want is narrower: a short value keeps its '&' bare unless the reader would take it for the start of a reference. In that case it is escaped like any other '&'. I can put that straight into `EscapeAt` by calling `ReadReference` on `value.sliced(i)` and escaping whenever it reports a non-zero `Length`.

I could escape every '&' in short values. That would be simpler, but it changes the bytes of files that contain ordinary ampersands, which the existing rule deliberately avoids. I could also write a separate "looks like a reference" check on the writer side, but that would be a second copy of the grammar that could drift from the reader. Using the reader's own `ReadReference` means the two sides agree by construction. Any form the reader leaves undecoded stays bare, and any form it would decode gets escaped. `ReadReference` is already templated over `QStringView` and `QByteArrayView` through the `Unit` overloads, so it works on the writer's `QStringView` as it is. It currently sits in an anonymous namespace further down the file, after `frxStrToXML`. I need to move it, together with `Reference` and the `Unit` helpers, up beside `IndexOfAmpersand` so it is declared before `EscapeAt`. That is probably the same unnamed namespace, but I should confirm the move leaves its linkage as it is. The byte-oriented reader below still uses it unchanged.

Edge cases follow from `ReadReference` itself. It needs at least four characters, so "&lt;" at the very end of a value is still detected. "&#;" has no digits and is not a reference, so it stays bare. A numeric code above 0x10FFFF is rejected by both sides, so it stays bare and is read back literally. An '&' followed by a space is unaffected. The existing "&quot;" branch runs first, so it keeps its current behaviour. Long values escape every '&' anyway, so nothing changes for them.

The header comment describing the dialect says a bare '&' is kept in values shorter than 32 characters. It needs to say the '&' is kept bare only where the reader would not take it for the start of a reference. If there are writer paths that bypass `EscapeAt`, such as the UTF-8 appenders, they probably share it, but that is worth a check.

A test should go through report preparation, since that is where users see the damage. It should set a memo's text to "R&#65;Z", "A &amp; B" and "&lt;x&gt;", prepare the report, and expect the prepared memo's text to equal the input plus the trailing CRLF. It should include "P & F" in the same loop to show plain ampersands still round-trip. The report reloads during preparation, so the memo must be looked up again on each iteration.